The pending-operations registry can say whether a given operation id is waiting and how many are waiting, but it cannot list which ones are waiting. Callers that need to act on every outstanding operation at once need a snapshot of those ids.

Today PendingOps wraps a sharded map from operation id to a typed oneshot sender. Besides insert, deliver and drop, it answers only point questions: contains(op) and size(). Code that has to sweep all outstanding round trips has no way to learn which ids are live. That code is probably the relay-ops work, for example failing every waiter when a link goes away. I want a read-only accessor that copies the ids out.

I will return a std::vector<std::uint64_t> built with map_.for_each, taking the values as const auto& and ignoring them. I prefer this to exposing the map or the senders, because callers then act through the existing drop and deliver paths. The sharded map gives no ordering across shards, so I will document the result as unordered. It is a snapshot: an id may be delivered or dropped before the caller uses it, and callers must tolerate drop returning false. The file also needs to include <vector>. A test should insert a few ops, drop one, and check the returned set ignoring order. It should also check that an empty registry yields an empty vector.